Almost every stereo process routine opens with the same four lines. Two fetch the inputs with inputOrZero and two fetch the outputs with outputOrDummy, for channels 0 and 1. The copies drift in order and naming. I want each module to get its stereo pair in one consistent statement, and I want behaviour to stay exactly the same.

In VORNSubpatcher_875::processBlock, in1 and in2 come from inputOrZero with zeroBuffer, and out1 and out2 come from outputOrDummy with dummyBuffer. The same four-line setup repeats across many modules. Some put the outputs first, some put an extra channel in the middle, and the names vary between in1/out1 and inL/outR. I will add one helper, stereoChannels, that takes inputs, numInputs, outputs, numOutputs, zeroBuffer and dummyBuffer. It returns the four pointers, which I destructure with const auto. A per-class member would need wiring in every module. A free helper keeps the existing fallback buffers and changes no signatures.

The helper must build the pointers by calling the same inputOrZero and outputOrDummy for indices 0 and 1. The tuple types must keep inputs const and outputs writable, because the loops write out1[i] and out2[i]. Modules with a third channel, such as Swell's out3, or in3 and cutoff in others, still call the single-channel functions. A test should call the helper with zero, one and two channels on each side and check it returns the same pointers the old calls gave. That includes zeroBuffer for a missing input and dummyBuffer for a missing output.